Right now, when several complex moves wait on targets the drive never reports, they tie up every thread of bridgehub's executor. Anything else sent to the hub sits in the queue until the emergency stop ends those moves. That includes a quick digital-input read on the power board and a status command to the tools board. The hub should stay responsive while long operations wait: board operations and status commands should still be answered promptly. The emergency stop must still reach the bus quickly and still end the waiting moves. The end-to-end emergency test should check this.

The hub's emergency test currently treats a starved executor as expected. In step 5 it starts more moves than the program's executor has threads (kProgramThreads is 8), and each move waits for a target the drive never reports. It then sends a read_inputs probe to /power_board/operate and expects that probe to time out within 300ms, with the message "a quick operation was served: the executor was not fully held" if it is served. After the stop, it waits up to 10s for the probe and checks that the answer came after the NMT stop frame appeared on the bus. In other words, the test pins down that everything queues behind the moves until the stop frees the threads.

That behaviour is the problem. A waiting complex operation should not stop the hub from answering anything else. The intended fix elsewhere is probably to run complex operations off the executor's threads, so the threads return while the moves wait. The scheduler then needs to make sure nested key locks and whole-board locks cannot wait on each other in a cycle. I should check how complex_operate dispatches its work before relying on that. Whatever the mechanism, this test has to flip from "starved" to "answered".

Raising the executor's thread count is not a real answer. The test, and real use, can always start more moves than there are threads, so extra threads only move the point where the hub stops answering. Making the moves themselves give up sooner would change what a move means. Having the long waits hold threads of their own is the approach that keeps the executor free whatever the number of waiting moves.

In the test, I keep launching more moves than executor threads, with the same comment about intent but reworded. The probe must now be ready within kPatience and report success. I also add a second kind of call: a BoardStatusControl request to /tools_board/status_control. This needs the board_status_control header include, a client, and that client added to the ASSERT_TRUE that checks all clients exist. The command I send is deliberately unknown, "no_such_command". It changes no board state in the middle of an emergency scenario, and its reply, "Unknown command: no_such_command", is exact enough to assert with EXPECT_EQ. Both answers are required before the stop is sent. That proves they did not simply arrive once the stop released the moves.

The later probe check no longer makes sense. The probe has already been consumed with get(), and its answer now comes before the stop, so the comparison against observer_->time_at(*stopped) goes away. The stop-latency part stays the same: the NMT 0x10 frame must still appear within kPatience and within 100ms of the call. Each move must still end with success false within 20s. Only the printf wording changes, from the executor being held to the moves waiting. The recorded busy_stop_latency_us property keeps its name, so anything reading it is unaffected.

The edge worth watching is that the stop latency could get worse now that more work runs at the same time. The 100ms bound still guards that. A unit-level test in the services suite should pin down the same promise without hardware. It should show that waiting complex operations leave board operations, status commands and the boards' status publication all working. The scheduler's tests should cover the move-plus-update cycle.